Every vexil program that renders with n3d sets up its render context by hand. It attaches the frame context, copies the textures, clears the lighting and inverts the view matrix for the camera. I want one shared way to do that setup, so callers stop repeating it and cannot drift apart.

This header declares vexil's shared helpers, such as memprintf, pressed_key and vexil_end_stats. It has nothing for building an n3d_render_context. Each caller probably fills in rc->fc, copies tc, zeroes lc, and computes world_from_view from view_from_world before calling n3d_space_context_set. Those steps are easy to get subtly wrong, for example by forgetting to clear the light context or by passing a stale inverse. I am adding a helper that takes the render context, the frame context, a const textures context, the view_from_world matrix, fov_y and near_plane. It copies the textures by value, zeroes the light context with memset, and inverts the view matrix with mat4x4_invert. Accepting only view_from_world means callers cannot hand in a mismatched pair.

The declaration needs core/linmath.h for mat4x4 and n3d/n3d.h for the context types. The definition goes beside memprintf. The existing hand-written setups should probably move to the helper, but each one still needs a look. The benchmark entry point may be a user. A test should check that fc is stored, that tc is copied rather than aliased, and that lc is zeroed. It should also check that the space context matches a manual n3d_space_context_set call given the same matrices.